Compiling a formula with caller-supplied names still allocates on every call, even for short texts. The arena already keeps its blocks between compiles, but the lists the compile builds beside the tree are made fresh each time. These are the errors found in the text and the entries the text names. The parser's stacks and the stack used to copy the tree into the formula are also made fresh. Repeated compiles on one thread should reuse that storage so that small formulas allocate as little as possible. Results and reported errors must stay exactly as they are.

Today compila_nombres builds local vectors on each call: del_texto for the errors from analiza, and nombrados for the entries named. arena_del_hilo keeps its own thread_local pointer plus a small owner struct whose destructor deletes the arena at thread end. The parser's s_analisis owns its grupos vector and deque stack, and formula_de_arbol builds a fresh vector as its copy stack. Every one of these reallocates on each compile. Only the arena avoids that, through its hand-written thread-local scheme.

I want one shared way to get per-thread, lazily made, thread-end-freed storage, in a header I'll call del_hilo.h. arena_del_hilo then becomes del_hilo<s_arena>() followed by vacia(). The two lists move into a small struct, s_listas, fetched the same way. The parser and the copy get their own structs, s_pilas and s_pila_de_copia. The old comment says the library's thread-local block should stay small, so the helper should probably still hold only a pointer per type rather than whole objects; that needs checking when I write it. Each reused container must be emptied at the start of use with a vacia that keeps capacity. For del_texto and nombrados that happens before analiza, and for the copy stack before the root is pushed.

Reentrancy is the edge case. If anything could call compila_nombres or formula_de_arbol recursively on the same thread, the shared buffers would be clobbered. I believe nothing does, but I should confirm that. The errores vector stays local, since its contents escape into the result.

Tests should compile many formulas in a row on one thread and check identical results and errors. They should cover a text with errors followed by a clean one, so no stale entries leak through. They should also compile on several threads at once.